Several skinned dialogs (the comm settings dialog, the software update dialog, the message box and the debug window) each build their look by hand: their own copy of the Tahoma font helper, their own way of making the OK, Cancel and Close buttons, the same caption label steps, the same background drawing and the same ink-colour palette code. The copies have already drifted apart in small ways. Tidy this so each dialog draws on one shared set of skin building blocks, with no visible or behavioural change to any dialog, so that future look fixes land everywhere at once.

Right now this dialog's constructor does everything locally. An anonymous-namespace TahomaFont builds a Tahoma font with a sans-serif style hint, a pixel size and optional bold. DialogButton creates a TzcFancyButton, sets its object name, geometry, tooltip and accessible name, dresses it with a glyph and gives it a modal result. The background is built by taking SkinArt::FormBackground at 288 by 248, drawing a pod for the close button and an inset for the labels and lists, then handing that to SkinnedWindow::MakeFormImage. The caption label is assembled step by step: Tahoma 12 bold, moved to 18,7, sized to fit and made transparent to mouse events. InsetLabel colours its text by copying the palette and setting WindowText to SkinArt::InkColor.

The download dialog, the message form and the debug form carry nearly identical copies of all of this. The copies differ in small ways: here DialogButton takes a QRect, while the download and message versions take x and y and hard-code 23 by 23; the debug form has a CaptionButton variant for 17 by 17 title buttons. That drift is the real problem: a change to the caption font or button setup has to be made four times, and it is easy to miss one.

I want each piece to live in one place. SkinArt gets Font(pixelSize, bold) defaulting to not bold, SetTextColor for the palette dance, and DialogPicture, which takes the size plus a list of inset rectangles and a list of pod rectangles. SkinnedWindow gets MakeCaptionLabel and MakeDialogButton, the latter taking a QRect so this dialog's 17 by 17 close button and the 23 by 23 OK and Cancel buttons share one signature; the other dialogs then pass {x, y, 23, 23} explicitly. I prefer the QRect form over the x,y form because the fixed size in the other copies is exactly what would not fit the close button here. Focus policy and SetCancel stay at the call sites, since they differ per button.

The edge cases are about keeping output identical. DialogPicture takes insets before pods, whereas this file drew the pod first; here the pod at 251,16 of height 25 ends above the inset that starts at y 52, so order should not matter, but I should check the helper draws pods and insets the same way DrawPod and DrawInset did. MakeCaptionLabel must keep the object name "CaptionLabel", the bold 12-pixel font, the 18,7 position, adjustSize after the font is set, and mouse transparency. MakeDialogButton must still set accessible name and tooltip from the text and keep each modal result, including 2 for Close and Cancel here and 0 for the download dialog's Cancel, which does its own cleanup before closing.

Beyond this file, the download, message and debug constructors need the same switch, and their local helpers go away. The debug form's title buttons differ (no modal result, no focus), so its CaptionButton conversion needs its own look rather than assuming MakeDialogButton fits. Callers of Font that pass bold false explicitly are harmless.

A test should render each dialog's FormImage and compare it against the image the old sequence produces, pixel for pixel. It should also check that CaptionLabel has the expected text, object name, font and position; that CloseBtn, OKBtn and CancelBtn have their geometry, tooltip, accessible name and modal result; that CloseBtn refuses focus and CancelBtn answers Escape; and that inset labels carry InkColor as their WindowText colour.